The 8-bit code range and the RGB channel count are restated as separate local constants in several source files, such as kCodes, kChannels, kCodeMax and kMaxCode. The header also spells the table size as a bare 256. Each file keeps its own copy of the same facts, so the copies can drift apart. I want one shared definition of code count, white code and channel count that every user refers to.

The header declares linearOfCode as returning a std::array<uint32_t, 256>, and linearLuminance repeats that literal 256. In the other sources, each anonymous namespace redefines the same facts. The camera simulation has kChannels = 3, kCodes = 256 and kMaxCode = 255. The sRGB code has kCodes = 256 and kCodeMax = 255.0. The metering code has kChannels = 3 and kCodeMax = 255.0. These agree today only by coincidence of hand-copying.

I'll put kCodeCount, kWhiteCode and kPixelChannels next to kLinearOne in this header, since every one of those files already includes it for linearOfCode and linearLuminance. Then I'll drop the local copies. The header also uses kCodeCount as the array size, so the declaration and the definition in the sRGB file stay in step.

Where arithmetic needs a double, as in the sRGB file, kCodeMax can stay but be defined from kWhiteCode. In metering, multiplying a double count by kWhiteCode already promotes to double. In the camera, std::clamp<int64_t> accepts the int white code.

The new names must not collide with anything left in the anonymous namespaces. Any file still defining kCodes or kChannels probably needs a look. Tests should confirm that linearOfCode, codeOfLinear and the rendered frames produce exactly the same values as before.